The collector keeps every record, feedback report, file and reject forever, so a long-running database only grows. Operators want a `--keep-days N` option that deletes rows older than N days at start and then hourly. The cleanup must not stall incoming requests for long.

Today the Store can only wipe everything through reset(), which deletes from records, feedback, files and rejects in one exec under mutex_. Nothing removes rows by age. I'll add removeBefore(cutoff, batch) to Store. For each of those four tables it deletes rows whose time is below the cutoff, picking at most `batch` ids ordered by id. Each batch takes the lock again and runs as its own statement. I won't do a single DELETE per table, because that would hold mutex_ and the database for as long as the whole backlog takes, and requests would wait on it. I count the RETURNING rows. When a batch comes back short of `batch`, that table is done. An exact multiple costs one extra, empty query. RETURNING needs support on both the SQLite and Postgres backends, and I still need to check that.

In main, a thread runs the cleanup right away and then waits on doneCv for an hour. It stops when serving turns false, and shutdown joins it. The test pins two cases: a cutoff in the past removes nothing; a future cutoff with batch 2 removes all six rows, the three records taking two batches. All four tables must end up empty.